A kept program has to notice when the figure has changed under it, including when its object has been removed. The check on the figure's counts now reads them as raw bytes, so whatever sits in the byte just after the object count must never hide a removed object. No test covers this yet, and one is needed.

The test AKeptProgramFollowsTheFigureAsItNowIs runs a kept program against a list of damages and expects each to be caught. One of them is "object gone", which sets NombreObjets to k - 1. The direct run now checks the figure's counts as sixteen bytes compared at once, with the padding after the count of objects masked out (lane 0 of kMasqueComptes keeps only its low byte). If that mask were wrong, a stray byte after the count would read as part of it. The count would then look large enough, and a removed object would go unnoticed.

I want a case that fails exactly there. I add a variant of "object gone" that also writes 0xFF into byte 1 of the Figure. It only makes sense if NombreObjets is at offset 0 and the figure is aligned to more than one byte, so that byte 1 is not inside another field. I pin both with a static_assert, which means the test stops compiling if either of them changes. This needs offsetof, so the test pulls in <cstddef>. The expectation stays the same as for "object gone": the run must notice that the object is missing.